An update download is opened for writing at its destination path with no check of what sits there. If something other than a plain writable file occupies that path, such as a link or a pipe, the write goes somewhere unintended or blocks. The download should refuse, report why, and log it.

Today ArchiveDownload::start builds m_filePath from the directory and file name, calls QFile::remove on it, and then opens a new QFile with WriteOnly. A failed open only yields "cannot write" plus the path. Nothing looks at what occupies the path before the open. The remove may fail silently, for instance on a directory, and whatever is left is then opened as is. AtomicFileWriter needs the same guard, so the check goes into a shared helper, WriteTarget::refusal, which returns a reason string, empty when the path is fine to write. I do not add ad-hoc QFileInfo tests here.

I call it after the remove, so I judge whatever is still in place, and before the QFile is created, so nothing is opened or truncated on refusal. m_error keeps the existing "cannot write <path>" prefix and appends the reason. A qWarning records it, and start returns false the same way the open failure does. A test should put a symlink, a directory or a FIFO at the target name. It should then expect start to return false with the reason in the error and the target left untouched.